The override strings that a Java caller hands to the scoring director are looser than the C++ call they stand for. Items without an '=' or with more than one are dropped without a word, so a mistyped setting goes unnoticed and the comparison runs under parameters the caller never asked for. A preprocessed name passed as a String also has any character above U+00FF cut down to its low byte, which quietly compares a different name. Both should fail with a clear error, naming the bad item, and no comparison should run.

Right now `ScoringDirector::parseCompParmStrings` keeps only items of exactly the form key=value. It skips an item like "B" or "C=1=2" without comment, and it skips empty items too. The tests say this in their names: malformed items are "ignored", and the parser "takes exactly the well-formed items". For preprocessed names, `preprocessedBytes` turns each wide character into a byte with `text[i] & 0xFF`. It then checks only the length and the version byte of the head. The existing test even loops over high bits of 0x100 and 0xFF00 to show that they "do not count".

Both behaviours give a Java caller weaker guarantees than a C++ caller gets. A C++ caller fills a map directly, and the service then rejects unknown keys or bad values with QLMW037E. Through the string form, an item like "NO_SUCH_KEY" or "FIELD_THRESH 0.5" never reaches that check, so the mistake disappears. Masking is worse, because U+0141 becomes 0x41 and the engine scores a name the caller never sent.

For the overrides I want the parser to behave like building that map. I split each item at its first '='. "C=1=2" becomes key C with value "1=2", and the service decides whether that pair is acceptable. It reports unknown keys as "QLMW037E: NO_SUCH_KEY=1=2". Rejecting extra '=' characters in the parser would also be an option, but a value could legitimately contain '=', and the service is already the one authority on keys and values, so I shouldn't duplicate its rules. The only item the parser itself refuses is one with no '=' at all, because it has no value to put in a map. That refusal uses the same QLMW037E code and names the item text, for example "QLMW037E: FIELD_THRESH 0.5". Empty items, including leading, trailing or doubled '^', are still passed over. Whitespace around keys and values is kept, an empty key or empty value is passed through unchanged, and the later of two items with the same key still wins.

Order matters. All three strings are parsed before the service sees anything. So "FIELD_THRESH=0.9^NO_SUCH_KEY=1^x" now fails on "x", not on the unknown key, and a test should pin that down. An existing check also has to change: it used a leading "x" to show that junk is harmless and is now written with empty items instead, plus a separate case that expects "QLMW037E: x".

For preprocessed names, any character above 0xFF is rejected in `preprocessedBytes` with the existing PX_INVALID_PARAMETER error and the same "invalid preprocessed name" text as the head check. It surfaces as "QLMW031E: invalid preprocessed name". I'll put the text in a constant so the two throws can't drift apart, and cast to uint32_t before comparing so a signed wchar_t can't slip under the bound. The check runs before the service reads the head, so nothing gets compared. The test should count callbacks before and after and require the count to be unchanged. It should also cover a bad character in either name and both entry points, the strategy form and the three-string form. The old loop that compared high-bit variants goes away. Its override string "FIELD_THRESH=0.99^NO_SUCH_KEY" would now be refused in any case, so it becomes "FIELD_THRESH=0.99^".

The parser test should list the resulting map exactly, including {C, "1=2"}, and show that other maps are left alone. It should also check several bad inputs, with a bad item alone, after a good one, and containing a space, each expecting its item named in the error. Other callers of these paths, such as search with overrides, probably need a look so that their error text matches what a direct comparison gives.